The flash-map check misreads hex numbers longer than 32 bits. It quietly keeps only their low bits, so an answer like "100000001 : FE" passes as mask 1, and "1 : 1000000FE" passes as FE. Any number too wide for the check should be rejected with the right verdict. Harmless leading zeros and a "0x" prefix should still be accepted.

Today `check_flash_map` reads the device mask with "%x" into an unsigned int, and `next_protection_value` reads each protection value the same way. A number with more than eight significant hex digits comes back as its low bits only. "100000001" becomes 1, which passes the `device_mask != mask_value` test, and "1000000FE" becomes FE, a valid value. The reader sees how many characters it consumed, but never counts the digits among them. Switching to a wider conversion would only move the limit, so I count significant digits in the consumed text. I skip white space and sign, an optional 0x or 0X, and leading zeros. If more than eight digits remain, I set a bit that no accepted mask or protection value has. The low bits stay as they are, so bit 0 still decides the boot-sector verdict first.

Tests should pin down these cases. "100000001 : FE" gives CANNOT_VERIFY. "0x0000000001 : 00000000FE" passes with an empty verdict. "1 : 1000000FE" gives NOT_ERASABLE, and "1 : 1000000FF" gives BOOT_NOT_PROTECTED. A too-wide value after a valid one, as in "3 : FE 1000000FF", gives NOT_ERASABLE.